The transmission check in filter records builds its error message by translating and assembling finished strings on the spot. This does not match how the other readers now report errors. It should report the out-of-range transmission, with the record and offset, through the same structured error form as those readers. That keeps messages consistent and lets them be translated as a whole.

Today verifieTransmissions scans the spectrum of the one record it is given. For the first value outside 0 to 1, it translates "record %1 (offset %2)" and "the transmission at %1 nm" with texteLecteur and fills them with composerMessage. It joins them with ": " to the result of texteHorsBornes and throws ErreurFichier built from the path and that flat string. The text is fixed to one language at the moment of the throw. The other readers are moving to Libelle-based factories on ErreurFichier (detail, attendu, horsBornes, finDeFichier), so this spot is now the odd one out.

I'll build both fragments with Libelle::compose. The numbers go in as Libelle::texteValeur so they are never looked up for translation. I'll join the fragments with a composed "%1: %2" and throw through ErreurFichier::detail with line 0, because a binary record has no line. I can't use ErreurFichier::horsBornes directly, since it puts a line number where I need the record and offset prefix. So I keep the prefix and rely on libelleHorsBornes for the range part; I should confirm that it exists with this signature. A test should pin down that a transmission of, say, 1.5 in the second record yields record 2 with offset kTailleRfiltre, the wavelength, and the bounds 0 and 1.